Deleting preview proxy copies and clearing the cache run on the main thread, so the UI stalls while files are removed. That file work should move off the main thread, with the app still showing when a cache clear is in progress. The tests that expect the files gone at once need to wait for them instead.

Right now selecting another asset deletes the stale proxy inline, and `clearCache()` removes files before it returns. The tests lean on that: after `selectAsset` they check `!QFileInfo::exists(proxy)` or `proxies(open).isEmpty()` straight away, and after `clearCache()` they check that the crashed copy is gone. Once removal runs in a worker, those checks would race the deletion. For a clear, the model should expose `clearingCache()` so a caller can tell when the work has finished. That beats polling the file system, because a clear can touch several files. Where only a single proxy is removed, `QTRY_VERIFY` on the file itself is enough.

Edge cases matter. The player source must still switch at once, so that comparison stays a plain `QCOMPARE` placed before the polled check. The shown file must survive the clear. When a job is running, `clearCache()` should probably refuse, which means `clearingCache()` stays false and the cache file stays. Related tests in other files also wait for `clearingCache()` to go false before asserting, and they wait for writes to finish with `test::waitForWrites`.